The test suites answer File > Open's file chooser the way a user would: set the type, open the folder, pick the file in the list, press Ok. Each suite carries its own copy of that answer, and the copies have drifted. Some assert that the file is listed and that Ok is enabled. Others select nothing and press Ok anyway, so a missing file fails later and far from its cause. I want one shared, strict way for tests to pick a file by its full path, with an optional type and an optional look at the chooser as it opens.

In the Commands fixture, `pick` takes a name, an optional type, an optional folder and an optional check. The answer it queues first runs the check on the chooser as it opened. It then sets `List3` when the type is 0 or more, and points `List2` at the folder, falling back to `files()`. It refreshes `File1` and looks for the name, asserting the name is found and that Ok is enabled before clicking it. Further down, `OpenSteps` has its own `choose` lambda that does the same from a full path. That one asserts nothing: if the file isn't listed it simply clicks Ok with whatever is selected. Other suites have further copies, each slightly different. One checks `File1.fileName()`, one checks `txtFilename.text()`, one hard-codes "highlander.srt".

The problem is the duplication and the uneven strictness. A lenient copy lets a test continue past a chooser that never picked its file. The failure then shows up as a wrong report or a wrong file name, not as "not listed". Every copy also spells out the same knowledge of the frmFile controls (`List2.setPath`, `File1.refresh`, the listing loop, `cmdActionClick`). Any change to how the chooser is answered would have to be made in many places.

So I'm moving the answer into a shared support header, as one helper, `pickInChooser`. It takes the TestProgram, the full path of the file, a type (with -1 leaving it as the chooser proposes) and an optional check. The full path is what most callers already have: `dataFilesPath(...)`, a path returned by `writeDataFile`, or `files() + "/" + name`. That is better than keeping a separate name and folder, which would only bring back the choice the Commands `pick` had to make between `folder` and `files()`. With the path form, the folder parameter of `pick` goes away. Every call in this file passed `{}` for it, though I still need to check that no other call here passes a real folder.

The order inside the answer matters. The check has to run before the type or folder change, as the old `pick` did. Tests such as the Add case read `List3.listIndex()` as the current file's format and `List2.path()` as `files()` on the chooser as it opens. Running the check after the helper sets the type and folder would make those assertions trivially true. The helper should also keep the strict assertions: the name must be listed and Ok must be enabled. With those, the OpenSteps cases become stricter than their old `choose` was, which is what I want. The recent-files loop there picks nine and twelve from the data folder through the same path form.

In this file the edits are mechanical. `pick` forwards to the helper with `files() + "/" + name`. The two callers that passed `{}` as the folder drop that argument, and `choose` disappears in favour of direct calls. The other suites get the same treatment: the clipboard movie test keeps its own expectations in the check and drops its hand-written picking, and the TrustSave `open` passes its type through.

Nothing in the behaviour under test changes, so the existing tests are what pins this down. They should pass as before. A misnamed file should now fail at the chooser with a clear "not listed" message everywhere, including the OpenSteps cases that used to go quiet. It is worth running a case with a wrong name once, to see that the message points at the missing file.